The probe and status tests fail on machines where ICMP echo is unavailable, such as unprivileged users outside the ping group. There, online loopback servers end without a measured ping. The tests should still pass there while keeping full checks wherever echo works.

Today the probe and status tests assume a loopback server that accepts the connection always ends with a ping of at least 1. That holds only when an ICMP socket can be opened. Without privilege or ping-group membership, every echo goes unanswered, so the server is Online but its ping stays kPingNone. The asserts then fail for environment reasons, not for product ones. Loosening them to just "online" would lose the ping check where it can be made. Instead I'll ask the platform layer directly: try opening a TIcmpChannel in Auto mode for the given family and see if IsOpen. A second helper expects ping ≥ 1 when echo is available and exactly kPingNone otherwise.

Family matters, so the IPv6 test passes IPv6 explicitly. The default family is IPv4. Callers to update include the probe tests, the stress test, and the main-form check. On the form, the ping label shows "?" without echo. Some asserts on RunningProbes.size() also assume every loopback probe is still running. They probably need relaxing, since probes can finish early.